There is nowhere to record the company's own bank account for paying salaries by credit transfer (SEPA). The company record needs an account holder name, IBAN and BIC. Wrong values should be refused, and IBANs should be stored in one consistent form, so the transfer file comes out correct.

Today CompanyRecord carries the general bank fields, bankName, bankBranch and bankAc, plus glac and eurState. Nothing on it names the debtor account a credit-transfer file needs. save() rejects an empty company name and a Euro State outside 0 to 2, but the header comment mentions only the empty name. I'm adding debtorName, debtorIban and debtorBic to the struct. I'm not reusing bankAc, because that holds a bank's own account number in free form. The defaulted operator== picks up the new fields without further work.

The repository needs new columns, probably DebtorName, DebtorIBAN and DebtorBIC. Those need a look in the schema. save() should run the existing IBAN and BIC checks under "Company IBAN" and "Company BIC" before the transaction, so nothing is written on failure. It should cap the holder name at 70 characters and store IBAN and BIC compact and in capitals. I'll update the comment to match. The company form groups the IBAN for display. A test should pin these down: a lower-case IBAN typed with spaces reloads compact and upper-case, and an IBAN one digit short is refused with a message naming the box.